The sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and long statements and declarations wrap at a narrower width than the configured column limit. Reformat this program's main file so that it conforms, with no change in behaviour, keeping the formatter check clean.

In this main file, the include of runtime/print_text.h comes before native/system/file.h. That breaks the alphabetical order the formatter sorts into. The call to run_jobs, which passes the conversion count, options.jobs, the worker, and a lambda returning plan.conversions[i].input, is split across two lines with the argument list broken in the middle. With the wider column limit the formatter now uses, it wants the whole call on one line after breaking at the assignment to failed. The same kind of rewrapping and include reordering is happening in other files, so this is probably a project-wide formatter pass, not a hand edit.

I am running the formatter instead of editing by hand, so the result matches what the check expects. Reordering the includes should be harmless, since each header ought to be self-contained, but a build will confirm that. Nothing semantic changes: main still returns 0 only when no job failed. No new test is needed. The existing tests and the format check passing is what pins this down.